A saved configuration file leaves out the radio's network bridge settings, so a backup cannot restore how a bridge gets its corrections. Files should carry the bridge values the configuration knows. The caster password belongs only in owner-only backups, never in files that get shared or mailed.

Today ConfigurationFileLines writes the serial, the stamp, the radio settings from FileSettings and the channel rows, and nothing about the network bridge. When the configuration has the bridge enabled, I want to write the values from BridgeFileSettings after the radio settings. Any value whose state is not Known gets skipped, so a file read back says "not known" rather than "empty". The password needs separate handling. It is probably stored as a Secret whose setting text is masked, so when it is written, the line has to use the revealed value. Whether to write it at all is the caller's choice. I'm making that choice an options struct with a default of false, not a bare bool. That way File > Save and any other existing caller keep leaving the password out without being touched, and the header comment says so.

WriteConfigurationFile passes the options through. WriteBackup turns the password on, creates its file owner-only, and makes its folder owner-only, which covers an existing folder too. Tests should check three things. No bridge lines appear when the bridge is disabled. Unknown values are left out. NETPASSWORD appears, with the real text, only when the option asks for it.